A trace taken from a later SW_Init/SW_Free cycle in the same process does not replay. The library asks the Windows version only once per process, and the trace file does not record which session it came from. Traces should record their session and replay faithfully however late in the process they were taken.

Today encode_header writes a zero u32 into the reserved slot between flags and the start time, and Reader skips it. So a trace file cannot say which session of its process it belongs to. The library keeps some state across SW_Init calls, such as the version answer it asks only once. A trace opened later therefore lacks the Version event a replay would expect, and the replayer cannot tell that the library had already been opened. I'll put the session number, counted from 1, into those four bytes rather than grow the header. kHeaderSize stays 24 and kVersion stays 1, and old files read as session 0 because they wrote zero there.

I'm not bumping the version, because old readers ignore the field anyway. Encode and decode are the only changes here. The writer filling session in, the repeated Version record, and the replayer warming the library up for later sessions all happen elsewhere. A test should round-trip a header with a session above 1 and check that the bytes at offset 12 hold it.